From the sales screen, Ctrl+P should open the sales/receipt report. Today it does nothing, because that window is not known to the window registry. Operators need to filter the report, print a preview, and then return with Esc to a sale that is still usable.

`registrarJanelasBackoffice()` fills `app::Janelas` with factories keyed by a window name: the `Tfrm...` class name as a `QStringLiteral`, paired with a lambda that builds the dialog with a parent widget. Sangria, NotasConsumidor, TFrm_Baixa and others are already there. The report dialog `till::TfrmCupom_Menu` exists under `backoffice/till` but has no entry. So whatever resolves the Ctrl+P action by name probably finds nothing. The fix is to include its header and register "TfrmCupom_Menu" the same way as its neighbours. I am not wiring it directly from the sale screen, because that would bypass the registry the other windows use. The key string has to match exactly what the caller asks for, and that still needs checking.

The scripted UI walkthrough should cover this. After a closed sale it presses Ctrl+P, clicks bt_filtrar and then bt_imprimir, takes captures of the report, the list and the preview, and escapes twice. The final capture should show the sale screen back in a normal state after the report closes.